The "Send every" repeat has two problems. Asking for the interval uses the stock integer spin dialog, which behaves differently from the number entry used elsewhere in the terminal, for example the history cap. That entry shows the allowed range and unit and explains why a value is refused. The repeat also stalls. When the machine is busy, a tick can be skipped as "still waiting" after the previous line has actually gone out, because the notice that the line is empty has not arrived yet. Repeats should keep pace whenever the output queue is really empty.

At the moment sendEveryToggled clears the SendEvery check and opens QInputDialog::getInt. It passes the bounds from SendSchedule::MinInterval and MaxInterval and uses lastInterval_ as the starting value. If the user confirms, it calls StartRepeat. I want the same range-and-unit entry the other number fields use. So I'm replacing this with AskNumber from the NumberDialog widget. It takes a NumberRange built from the same two bounds with "ms" as the unit, and returns an optional. StartRepeat runs only when a value comes back. The QInputDialog include goes away. The label no longer has to spell out "%1 to %2" by hand, because the range object carries that.

The stall lives in Tick. tickQueued_ is set when a line is queued and cleared by the line-empty event. A busy event loop can deliver that event after the next timer wakeup. The tick then counts in busySkipped_ and re-arms, even though nothing is waiting. Waiting longer or merging the event into the timer would only move the race around. The queue's own size is the authority. So before the skip check, I clear tickQueued_ when form_->Comm1->QueuedBytes() reports zero. That needs the new TComm::QueuedBytes, which returns 0 while the port is closed. A closed port therefore also releases the flag, which seems right, since nothing is pending. The event path stays as it is; the two simply agree.

For tests, I'd pin these down. A tick arriving with bytes still queued is skipped and counted. A tick arriving with an empty queue but no empty event yet sends. Cancelling the dialog leaves the repeat off. The dialog starts from lastInterval_ and only hands back values inside the range. I still need to check that nothing else relies on tickQueued_ staying set until the event arrives.